Black bar removal is slow on ordinary frames that have no black bars at all, because it traces contours even when the picture already fills the frame. Such frames should come back unchanged and quickly, since they are the common case.

Right now `remove_black_bars` thresholds the grey frame at 1 into a binary mask and runs `cv::findContours` with `RETR_EXTERNAL`. It then works from the contours to decide what to keep, and it only returns the frame as is when none are found. For a frame whose picture reaches all four borders, contour tracing is pure overhead. The one external region encloses the whole frame, so it is the largest and its bounds are the full image. I can detect that cheaply: if every pixel of the first and last row and the first and last column is set in the mask, I return `frame` before tracing. Dark patches inside the picture do not matter, because `RETR_EXTERNAL` ignores holes anyway.

I still need to check that the later path would also have handed back the frame itself rather than a copy, so callers see the same result either way. A degenerate or empty frame probably needs a look, because the row and column indexing assumes at least one pixel, though `guarded` may catch that. Tests should pin three cases. A fully lit frame comes back the same size. A frame with lit edges and a black interior patch comes back uncropped. A letterboxed frame is still cropped as before.